qbtool's `labels` command prints stored label layouts for the records of an address database. Its argument parsing, program-folder choice, error reporting and record selection all live inside that one command. A `letters` command is coming that takes the same arguments and picks records the same way, so copying this code would leave two versions to drift apart. I want that common behaviour to exist once, so `labels` and `letters` agree on options, record choice and error output. Error messages should also print cleanly even when they contain carriage returns, as xBase expression errors may.

Right now `labelsCommand` does everything itself. It walks argv from index 2, picking out `--program`, `--filter`, `--copies` (via `std::atoi`) and `--presort`, and collects everything else as positional arguments. It sets `qb::ProgramFolder` to either the given directory or the executable's folder. It reports errors through a file-local `fail` that writes "qbtool: " plus the message to stderr and returns 1. It also builds a filter string: "!ISDEL" alone, or "(filter) .and. !ISDEL". If `setFilter` throws, it reports the exception text, and otherwise it selects the LNAME order. None of this is specific to labels. The letters command will need all of it, with the same DATABASE NAME OUT.pdf shape and the same four options.

The other place I could put this is a base class or a template function that runs the whole "open database, find design, print" flow. The two commands differ too much for that. Labels goes through LABEL.DBF, `LabelCatalogue`, `LabelPrintRequest` and `runLabelPrint`, and letters will have its own catalogue and runner. So I'll pull out small free functions in a shared source file, declared in `qbtool_commands.h` next to `ensureApplication`. The helpers are a `DesignPrintArgs` struct with a parser, `qbtoolFail`, `useProgramFolder` and `selectRecords`. Labels then reads as the sequence it already was, just shorter. The header needs `QString`/`QStringList` includes and a forward declaration of `qb::AddressTable`. It also gains the `lettersCommand` declaration so the dispatcher can find it later.

Two behaviours change slightly, and I want them on purpose. First, `qbtoolFail` strips '\r' from the message before writing it. Some messages, such as exception text from the xBase expression parser or printer job errors, may carry CR characters that would mangle terminal output. Plain messages come out the same as before. Second, `selectRecords` calls `first()` on the table after selecting the order, so every caller starts at the first matching record. For labels this should be harmless, because `runLabelPrint` probably positions the table itself, but that still needs a check so the first label is neither skipped nor doubled.

`selectRecords` reports its own failure through `qbtoolFail` and returns false, so the caller just returns 1. That keeps the exit status and message the same as the old inline try/catch. `setExtraFieldsEnabled(true)` stays in the labels command, after selection as before, because it is a labels-side decision.

Edge cases stay as they were. A trailing `--filter` with no value falls into the positional list and trips the count check. `--copies abc` still yields 0 from `atoi`. Any positional count other than 3 still prints `kLabelsUsage` and returns 1. Parsing still happens before `ensureApplication`, so the usage path needs no GUI. The local `fail` and its anonymous-namespace slot go away. The build needs the new source file added to qbtool's target, which I'll look at in the build files.

Tests should pin down several things. `labels` with a valid database and layout still prints the same "N labels, N presort headers, N pages" line. A wrong argument count exits 1 with the usage text. A malformed `--filter` exits 1 with "qbtool: " and the parser's message on stderr, with no CR characters in it. An empty filter still excludes deleted records and orders by last name. A unit test of the argument parser should cover option order, a missing option value, and the defaults of one copy and no presort.